The launcher writes the downloaded update package and then settles it, but nothing ties what gets settled back to what was actually downloaded. A corrupted or altered package can go through unnoticed. After settling, the launcher should confirm that the package matches the bytes the download received.

Today HttpUtil::StartDownload runs DownloadFile on a worker. It writes the package to disk and reports "succ". The launcher then starts the settle's thread, and no digest of the written bytes is kept for later. To check the package after the settle, I need digests computed while the download streams, not a second read of a file that may already have changed. So the download worker becomes DownloadPackage, which produces a DownloadDigests. LauncherApp holds that result in an optional member, the same way it holds deltaDirectory_.

The ordering matters. The download's worker sets the member before it posts "succ", and "succ" is what starts the settle's thread, so the settle sees a completed write. An empty optional has to mean the check fails, not that it is skipped. A test should pin both points: a package changed between download and settle fails the check, and the normal path passes. The header needs net/http_util.h for the type.